When a web download fails, the error message shows only libcurl's generic text for the status, for example its general wording for an HTTP error reply or for a failed certificate check. Users need the actual cause: the HTTP status code such as "HTTP 404", or libcurl's specific detail of what went wrong. Redirect handling should also be bounded, and a redirect should never drop from an encrypted protocol to a plain one.

Today both overloads of download_url report only a numeric status. The cache's get_file turns that status into a message with get_curl_error_string. That loses the reply's HTTP code, and it loses the specific text libcurl can give, such as which certificate check failed or that the CA file set in CLOUDVAT_CA_FILE is unusable. The simplest fix is an optional std::string* reason on both overloads, defaulting to nullptr, so existing callers still compile unchanged. The status stays a transfer status, so the tuple's meaning doesn't change. The reason should hold "HTTP <code>" for an error reply and otherwise libcurl's detail buffer. get_file then uses the reason when it is non-empty and falls back to the generic string.

I'll also cap redirections at 20 and refuse to follow a redirect from https or ftps to a plain protocol, and I'll document both in the header. Tests should check several things. A 404 message contains ". HTTP 404" and not the generic text. A redirect loop ends with CURLE_TOO_MANY_REDIRECTS after 21 requests, and its reason mentions 20. A verification failure mentions "certificate". An unusable CA file is named together with CLOUDVAT_CA_FILE.